The offline mastering tool's file handling needs an overhaul. It trusts the length an input's header promises, so it cannot handle a stream whose length is unknown, and a damaged file is judged only against that promise. The output format is tied to the input's format by file extension. Stopping a run part-way is not handled, and it should never leave a half-written output or plot. Instead, the tool should read until the audio really ends, name the output format it expects when OUTPUT's extension is wrong, stop cleanly with "interrupted", and report the settings that produced the output.

Today `openInput` checks that the file exists, opens a `juce::FileInputStream` and passes it to `AudioInput::open`, which hands back a JUCE reader. `master` looks up a format from the input's extension and fails unless that format's name matches the reader's. It then demands that OUTPUT have the same format's extension and checks that the parent directory exists. It writes through `writeAtomically`, a `juce::TemporaryFile` whose writer copies the reader's bit depth and metadata. `render` loops up to `length + delay` taken from the header, reads at explicit positions, and fails with "ends before the … frames that its header promises" when a read comes up short. It also works out whether to clip to full scale by asking the writer whether it is floating point.

All of this assumes the header knows the length and that JUCE's formats are the only ones. `AudioInput` is moving onto libsndfile, behind the tool's own checks. It may give only an optional promised frame count and reports errors through `getError` and `finish`. So `render` has to stream. It reads a block, and a block shorter than `blockSize` marks the end. I keep a `tailLeft` counter that starts at the whole-sample delay, and once the input ends I fill the rest of each block with up to that much silence. The loop stops when a block carries neither input nor tail, so the block where input ends can hold both. `skip` must still be computed from `fed` before `fed` advances, or the leading delay stops lining up. Because the length is no longer known up front, `result.inputSeconds` is set from the frames actually read, after the loop. Progress comes from `input.getFractionRead()`, and after the loop `input.finish()` gets a last chance to report a problem that only shows at the end.

The output format is now derived from the input through `audioFormats::outputFormatFor`, rather than being the same JUCE format. The error message names that format and its extensions, not the input's. Whether to clip to full scale moves into the `Pass` as a flag from `audioFormats::isInteger`, because the new `AudioOutput` is not a JUCE writer I can ask. A failed write is now the output's own concern instead of a boolean checked here. I still need to confirm that `AudioOutput::write` raises its own failure.

For atomic replacement I am replacing the lambda-based `writeAtomically` with a scoped `ReplacingFile`. I close the writer, then commit the file. A `fail` thrown anywhere before `commit`, including "interrupted", should leave the old target untouched. `stopIfInterrupted` runs at the top of every block, so a stop request is noticed within one block. The plot gets the same care: I encode the PNG into a `MemoryOutputStream` first and fail with "cannot draw" if that goes wrong, then hand the bytes to `ReplacingFile::replace`. A drawing failure should then never touch the disk. The directory check disappears from `master`. Probably `ReplacingFile` reports a missing directory itself, and I need to check its message.

After writing I fill `result.state` from `processor.getStateInformation`, so that the makeup chosen for a loudness target is captured together with the other settings. The measuring pass keeps reopening the input, since a streamed input cannot be rewound. Its `Pass` gains the `false` clipping flag.

Tests should pin down several things. Killing or signalling the tool mid-render must leave a pre-existing output file intact, with no stray temporary beside it. A file that is cut short must be refused with a reason rather than padded silently. A wrong output extension must be refused with the expected format and extensions named. Integer outputs must clip while float outputs do not. The output must stay aligned with the input and exactly as long as it, including when the input ends partway through a block.